Allocation and release checks for Text are split across test files. The Join test TakeOverAllocatesOnce checks allocation counts for joining, slicing and take-over by assignment, apart from the storage test that already counts releases. The ownership rules should be checked in one place, so a regression in either count shows up together with the other.

TakeOverAllocatesOnce checks several things: that (ab + "cd").SubString(1, INT_MAX) costs two array allocations and keeps only a 4-byte array, and that assigning a Text flagged as temp from an attached strcpy'd array allocates nothing and hands the same pointer over. These are ownership facts, not join semantics. The storage test OwnedBuffersAreReleasedExactlyOnce already runs a table of operations on a Text("abc") and counts the deletes of its buffer. I am widening that table so each row records allocations and releases as a pair. Joining and slicing get their own rows: the slice asserts a last allocation size of 3. Take-over by assignment joins take-over by copy as a row. After that, this Join test says nothing the table does not.

So the whole test goes from this file, and nothing else here changes. The Join tests that stay do not depend on the counted build, so whether this file still needs the VTEST_SKIP_UNLESS_COUNTED macro or the cstring and climits headers is worth a look. The storage table must pin both counts for every row, including "0,1" for the assignment take-over and for the taker being the only releaser.